A fuzzer found user preset files that hang the plugin. When a preset holds a processing instruction followed by text inside its document element, such as "<a><?p?>x</a>", JUCE's XML parser never returns. Loading that preset, or restoring the same state through the host's setStateInformation call, freezes the host. The per-user settings file can hang in the same way. Such documents should be refused like any other damaged file. A preset load should fail and leave the parameters and the current preset name unchanged, and a settings file should read as defaults and stay untouched.

SafeXml already screens text before it reaches JUCE's parser. isReadableByJuceParser refuses invalid UTF-8 and text that ends inside a hexadecimal character reference, and isNestingWithinLimit refuses deep nesting. Neither check catches the loop the fuzzer hit. The parser treats a processing instruction inside an element like white space and skips it. When it finds text afterwards, it steps back to before the instruction to read that text, lands on the instruction's '<' again, and goes round for ever. A document type is a related risk, because JUCE expands its entities into markup, which can include this same pattern.

I don't want to track the parser's states exactly, so I'll refuse on a byte scan. First skip every leading "<?" and "<!" construct to find where the first element starts, then refuse any "<?" from that point on. Orvel only writes an instruction before its document element and escapes '<' in attribute values, so an instruction JUCE would parse harmlessly, like "<a><b/><?p?></a>", gets refused as well, and that costs nothing. I'll also refuse any "<!DOCTYPE", even one with no entities, since Orvel never writes one. All the markup searched for is ASCII, so strchr and strstr on raw bytes are enough. The edge cases matter: the declaration, instructions and comments placed before the element must still pass, even a comment containing "<?q?>". An escaped "&lt;?p?&gt;" in an attribute or in text must pass too.

The settings path needs more than adding the check to isReadableByJuceParser. GuiSettings currently runs the checks on file.loadFileAsString(), but PropertiesFile gives the parser the file's raw bytes. Decoding through juce::String replaces damaged bytes, so a trailing 0xff passes the String check and is then read raw past the buffer's end. I'll add a check over the file's MemoryBlock that validates UTF-8 up to the first zero byte, then runs the existing String checks on the decoded text. GuiSettings will load the file as data and call that check.

The tests should table accepted and refused inputs against both isReadableByJuceParser and parse. They should also build a real preset with an instruction injected before a PARAM and show that loadUserPreset fails, width stays at its value, the preset name stays "Presets", and setStateInformation leaves width unchanged. The settings test becomes a loop over the cut-off reference, the trailing non-UTF-8 byte, and the instruction-then-text file. Each file is written and compared as bytes, so the test can show it was left untouched.